Account rules in the authentication module are too loose. An administrator can create "Admin" or "ÉRIC" next to existing "admin" or "éric". Logins ignore case and always pick the oldest account, so the newer one can never sign in. Any password is accepted, even a single character. A forced password change accepts the current password. An administrator resetting a locked account's password does not unlock it. When the database cannot record a failed attempt, login should refuse everyone with a clear sentence rather than fail silently or unclearly. Messages should name the clashing username.

Today `creer_utilisateur` trims the name and refuses an exact duplicate with "Ce nom d'utilisateur existe déjà.". A name that differs only by case is allowed, and the current test even says so. Yet `authentifier` looks users up with `LOWER(nom_utilisateur) = LOWER(?) ORDER BY id LIMIT 1`, so the older account always answers. The test proves the newcomer "Admin" cannot log in with its own password. SQLite's LOWER probably only folds ASCII, so "ÉRIC" next to "éric" is a second trap. Names must collide the way logins match: trimmed and case-folded, accented capitals included. I compare in C++ with `texte::minuscules` over every stored name rather than in SQL. The refusal now names the typed name, as in "Le nom « Admin » est déjà pris.".

Passwords get a floor of four characters, counted as characters rather than bytes through `texte::longueur`. That way "ééé" is refused with "Le mot de passe doit faire au moins 4 caractères." even though it takes six bytes. Blanks still count and the password is still taken as typed. That is why the creation test now uses "  x ", which has four characters, and checks that "x" alone does not match. The refusal test keeps its other rows and moves them to "mdp1" so they stay above the floor. It adds an "éric" account, so the final count becomes two.

For `changer_mdp`, a forced change that reuses the current password is refused with "Le nouveau mot de passe doit être différent de l'actuel.". The stored hash must be left untouched, and I check it against the helper that gives the stored value of "secret"; whether `hash_secret` already exists in this test file still needs a look. A successful change, including one made by an administrator, also clears the failure rows for that name. Without that, the new password would be useless until the block expires. I check `etat_verrouillage` and `nb_echecs` at zero and then log in with the new password.

The login flow itself changes order. The failure is recorded first, inside the same write transaction, and deleted on success. If the store cannot take the write, nobody gets in, not even with the right password. The refusal is a readable sentence that starts "Connexion refusée : la base de données ne peut pas enregistrer la tentative" and mentions "utilisée par un autre programme". The block check before it moves to `db_lecture`, since it only reads. Unknown names are also checked against a placeholder stored value, so every attempt costs one derivation.

To test the busy store, I open a second connection on `config::DB_PATH` and hold `BEGIN IMMEDIATE`. I lower `db::BUSY_TIMEOUT_MS` to 50 so the test does not wait long, then restore it to 5000 before any assertion can stop the test. After `ROLLBACK`, the failure counter must still be zero and the same credentials must work. The lock test uses "ADMIN" for the first failures and "admin" for the last, which also pins down that the counter key ignores case.

Beyond the tests, the rule has to apply wherever a name is set. Renaming probably needs the same check with the account's own id excluded, which is why the helper takes an optional id to skip. The header include order is also tidied so `base/horloge.h` sits with the other `base` headers.